The positions oracle test and the timeline oracle test each carry their own copy of the per-body longitude gap between our ephemeris and Swiss Ephemeris. The timeline test's gaps are only meant to be the positions oracle's worst longitude bounds, but nothing keeps the two lists in step, so a retuned bound can quietly leave the other test stale. There should be one source for each body's bounds that both tests read. The positions oracle should also lose its unused error statistics, keeping only what it actually checks: the worst difference per body and coordinate.

Today the positions oracle test defines `kBounds` locally. It is eleven entries from SUN to N. NODE, each giving a name, a Swiss body code and bounds in degrees for longitude, latitude, declination and right ascension. The timeline oracle test has its own `kBodies` table, indexed by chart point 1 to 11 with a dummy entry at 0, and its `gapDeg` column repeats the longitude bounds: 0.0028 for the Sun, 0.085 for Pluto, and so on. The comment there already says this is "the worst longitude difference of the positions oracle". That is a dependency held only by hand. If someone tightens Mars in one file, the other will not follow.

I'll move the bounds table into a shared oracle header. Both tests will include it and index `kBounds` directly. The timeline test indexes by chart point, and the table starts at the Sun, so its lookups become `kBounds[point - 1].swissBody` and `kBounds[e.moving - 1].longitude`. That only holds if the shared table's order stays Sun, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, Moon, Node, which matches the old `kBodies` rows 1 to 11. I'll keep that order exactly and add a line to the timeline test's header comment saying its gap is the positions oracle's longitude bound. I could have given the timeline test a mapping array from chart point to bounds row. But the two orders already agree, and a second array is just another thing to drift.

With the table gone from this file, the rest of the positions test gets smaller. `ErrorStats` tracks a worst value, a sum of squares and a count so it can print an RMS. The RMS is never compared against anything; it only fills a wide printf table. The checks use nothing but `worst`. I'll replace `ErrorStats` and `BodyStats` with a plain `Worst` struct of four doubles and update each one with `std::max`. The report shrinks to one line per body listing the four worst values, printed in the same loop that runs the `EXPECT_LE` checks against the shared bounds.

`AngleDifference` currently takes an `fmod`, folds the result into -180 to 180, and returns a signed value that `Add` later makes absolute. Since only the magnitude matters now, I'll have it return `std::fabs(std::remainder(a - b, 360.0))`, which lies between 0 and 180 with no manual folding. That is the same expression the timeline test already uses for its offsets. Latitude and declination are not angles that wrap, so they take a plain `std::fabs` of the difference. Wrap-around near 0/360 in longitude and right ascension is still handled, because `remainder` picks the nearest multiple. The node branch, where our latitude is forced to 0 and the equatorial position is recomputed from longitude, is not touched.

The test's behaviour should stay the same. It uses the same instants (2400 of them, with the golden-ratio day fraction), the same Swiss calls with `SEFLG_MOSEPH`, the same bound values and the same four `EXPECT_LE` checks per body. Only the RMS columns and the header row leave the output. Along the way I'll reflow the `jd` expression and the equatorial `ASSERT_GE` call to the current formatting, without changing their meaning.

Because the numbers move file rather than change, both oracles should pass exactly as before. The point to pin down is that the timeline test's tolerance for a moving body now is the positions bound for that body. I should check that `e.moving` and `point` always run 1 to 11 there, since index 0 no longer has a dummy entry, and that nothing else in the project still refers to `kBodies`.